When a user picks monochrome (or process-monochrome and similar) in the print dialog, cards on a colour ribbon still come out in full colour. On top of that, the back of a two-sided card flipped on its short edge prints upside down. And CMYK two-sided jobs are sent as two one-sided cards instead of one card with a front and a back. Grey requests should give grey cards, short-edge backs should come out the right way up, and CMYK duplex should pair pages like RGB does.

Today ChooseDispatch gives CMYK a fixed {256, 0}, so duplex CMYK pages never get a front/back colour type. Only RGB looks at Duplex and page parity. Page hands the raster bytes to the printer untouched: nothing turns a Tumble back, and print-color-mode is never read. I'll work out the side from parity once, for both colour spaces, and keep 3 versus 1 for RGB. Then I'll add a page-preparation step in Page, right after dispatch. When nColorType is 32 and Tumble is set, it turns the page a half turn, and it converts the pixels to grey when the job asks for it.

There is an edge case on the turned back. The rows the raster never carried become the top of the page, so the byte count has to grow to linesize times page_height, capped at the buffer size. That is why the step returns the new length. Grey only makes sense on a colour ribbon, so I skip it when the sensed ribbon is a mono code. The Job test that expected CMYK to stay single has to change. New tests should pin down the exact turned bytes, that long-edge, front and one-sided pages stay unchanged, the grey values, and the per-ribbon behaviour for the different mode strings.